Under a Shift JIS locale, role names typed in are converted to UTF-8 using glibc's mapping, which turns the backslash byte 0x5C into the yen sign and 0x7E into the overline. So "a\b" is checked as a different role, possibly a superuser "a¥b". Standalone ASCII bytes should stay ASCII, the way PostgreSQL and psql read them.

localeToUtf8 walks the bytes with mbrtowc under the locale's conversion state and appends each decoded wide character as UTF-8. For most locales that is correct. glibc's Shift JIS, however, decodes 0x5C and 0x7E to U+00A5 and U+203E. PostgreSQL and psql read those same bytes as backslash and tilde. The name we look up therefore differs from the one the server would use. My fix is to take any byte below 0x80 that begins a character straight through as ASCII and reset the mbstate_t, without calling mbrtowc. Trail bytes of double-byte characters can be below 0x80, but mbrtowc consumes them together with their lead byte, so they never reach this check. Resetting the state keeps stateful encodings from carrying a shift across the byte.

A test should run the check with "a\b" and "x~y" under Shift JIS and expect the result for ordinary login roles. The cluster setup needs the roles a\b, a¥b (superuser) and x~y, so that a mis-mapping would clearly show up as a superuser.